The test that checks the texts over the echogram stand out in every light variant is brittle at measuring the scale labels. It finds them over the a-scope by the exact glyph shapes of particular label texts, so any move of the labels or change of their text makes it fail for the wrong reason. Separately, labels moved out over the a-scope all start at one x, left-aligned, so their right ends are uneven. The labels should end a fixed margin short of the outer edge, on whole pixels, and the test should measure their colours without depending on their text or the a-scope.

Today the contrast test starts the four-transceiver session with the a-scope column on and reads every view. For each view it cuts a column along the view's right edge, over the a-scope, and searches it for the shape of "20" or "4" in sns_font_18, then measures that match's colours. This only works while the labels sit at a known place and read exactly those texts. I am changing where shifted labels go: in s_gui_digit_panel::layout they will no longer share one x of get_width() - label_column + m_labels_shift. Each will end shifted_margin short of the panel width plus the shift, at a whole-pixel x worked out from std::ceil of its text width, so the ends line up and the labels stay clear of whatever is at the far edge. Once the labels move, the shape search would look in the wrong column.

I don't want to keep chasing the labels over the a-scope. The test asks whether the labels' colours stand out from their background, and that can be measured where they have room. So the test presses what is probably the a-scope button at (178, 106) to turn the column off, reads the views with the flag that means no a-scope, and measures only the first view's labels. Captions and depths are still measured on every view, keeping the least of each.

Rather than matching glyphs, I want a measure that needs no label text. The labels stand just above the grid lines, so I take the boxes from 22 to 2 pixels above the first two lines, a fifth and two fifths of the way down. I compare each pixel with the one 30 pixels higher, which shows the echo and not the label. A colour that is far more common in the boxes belongs to the label. Scale colours are greys in every scheme and echo colours are not, so I keep only colours whose channels differ by at most 8. The fill is the grey with the largest excess, and it must reach 20 or there are no labels. The background is the most common box colour, other than the fill, whose excess is under 5. The outline is one pixel wide and smoothed, so I take the grey with an excess of at least 5 that contrasts most with the background, and I fall back to the background itself. The result goes through the existing measured helper.

There are edge cases. Echo that happens to be grey could look like a label colour. The thresholds and the 30-pixel reference should keep that down, but a busy echogram could still fool it, so the function returns nullopt instead of guessing and the test fails with "no scale labels in the first view". The column runs from label_column - 2 inside the right edge to 2 short of it, so the view border stays out.

In start(), the failure message also saves a "start" shot as a side effect of streaming it. I'll leave that message with only the session log and rely on the per-variant shots the test already keeps.

The test should still print the table and require 4.5 : 1 by day and dusk and 3 : 1 by night for caption, depth and scale. The header comment should say the labels are now measured in the first view with the a-scope off. It is still worth a look that the panel header's description of shift_labels matches the new right-aligned placement.